At start-up the main window builds every view panel, including the advanced panel and the Simple 1 panel, even though the default Simple 2 view shows neither. This slows start-up and keeps widgets alive that may never be used. These panels should be built only when a view, a search or a pick first needs them. Once built, they should show the run's current state, and the start-up tests should check this.

Today Initialise fills the advanced panel's cmbSckMode with "UDP" and "TCP/IP" directly. BuildControllers wires Command12 through Frame14->Frame6. SearchCycle and RunModes connect straight to widgets on Frame14 and Frame19. All of this needs both panels to exist at once. The other code is moving to WhenBuilt callbacks, so that Frame14 and Frame19 are created on first use. SearchCycle caches the last status and commands-ready flag and applies them to a panel built later. Under that scheme, a test that calls window.findChild at start-up returns null for controls that are not yet built.

In this test file I want two things. First, a helper that finds a control and, where needed, first makes the window build the panel that holds it. Probably that means calling MainWindow::BuildViewPanels before findChild, and failing hard when the control is still missing. I'll use FindControl from support/tool_window.h so the other test files that already swap their own Find for it stay consistent. Second, mainWindowInitialisation must check that laziness really holds. Before any lookup it asserts that neither Frame14 nor Frame19 is a child yet. It also checks that the engine's connection host is still "255.255.255.255", so the run's state does not depend on the panels. Only then is cmbSckMode looked up, and its two items checked. The close-button test also uses the helper, because Command12 now exists only once the advanced panel is built.